The function texts our log lines carry are part of the plug-in's contract: people find an entry point's lines by searching for its exact signature string. Right now these strings are scattered. Some entry points pass a literal inline, some keep a function-local copy, and zrso_snapDevices's text lives in the per-record snapshot step's header. Nothing stops one copy drifting from another or from what readers expect. Each entry point's text should be defined once, in one place both the entry points and the per-record steps use, with every string kept exactly as it reads today.

Today each exported entry point carries its own log context. zrso_prepareDevices, zrso_unprepareDevices, zrso_deleteSnaps, zrso_revertSnaps and zrso_reconcileSnaps pass a long literal such as "ZRSO::ResultCode zrso_deleteSnaps(ZRSO::SnapInfo**, int16_t, ZRSO::ZROSUtil*)" straight into WalkOnly. zrso_unmapSnaps does the same with WalkAndFold. zrso_isMapped and zrso_mapSnaps each declare a static const char kFunction and reuse it for GuardEntry, WalkBatch, LogBatchCount and the hostname-failure ZRSO_LOG. The odd one is zrso_snapDevices: its text, kSnapDevicesFunction in namespace zrso, is defined in the snapshot step's header, because that step logs under the entry point's name. Its comment calls it "Log context of zrso_snapDevices, which the per-record step shares."

The problem is ownership more than behaviour. The strings are right today, but they are written out in three different styles, and one lives in a file about something else. Anyone adding a per-record step that needs to log under its entry point's name would either copy the literal again or reach into an unrelated header. Because log readers match on these texts, a copy that differs by one character quietly breaks their searches. I want one header that defines every entry point's text, with names like kIsMappedFunction and kMapSnapsFunction. The entry points and any step that shares a context should include it.

The code suggests two alternatives, and I reject both. One is to derive the text from __PRETTY_FUNCTION__ or __func__. That output depends on the compiler, and it would not give the "ZRSO::"-qualified form readers search for, so I'll keep fixed literals. The other is to leave the function-local statics and just tidy the inline literals. That still leaves snapDevices's text homed in the step header and gives a new step no proper place to get a shared text. kSnapDevicesFunction keeps its name and namespace, so existing uses still compile once the step header includes the new header instead of defining the constant. Because it is a constexpr array at namespace scope, it has internal linkage per translation unit, which is what it already had.

The main hazard is byte-exactness. Each moved string has to match its old literal, including the ZRSO:: qualifiers, int16_t and the spacing after commas. I'll copy them rather than retype them. Behaviour must not move either. zrso_revertSnaps still folds to RESULT_FAILURE and the others to RESULT_SUCCESS. zrso_isMapped still ignores the walk's result. The mapSnaps hostname message text is unchanged; only the wrapping of that call differs.

Beyond the new header and the step header, I want the rule written where people will see it. So the ZRSO_LOG comment will say that function texts are contract, are fixed signature strings and never __PRETTY_FUNCTION__, and that the entry points' texts live in engine/EntryPointTexts.h. Two places elsewhere intentionally log under texts that don't match their own signatures. ReadViewValue uses GetValueFromXmlString's text, and CreatePITView's text omits its later appended parameter. Those stay as they are, but they each get a comment explaining why, so nobody "fixes" them. While I'm in the entry-point file, I'll sort EntryPoints.h into the include block with the rest.

A test should pin each exported text in the header to its expected literal, so a stray edit fails loudly. It should also check, through a captured log writer, that a call to zrso_mapSnaps and to a WalkOnly entry point produces lines tagged with those exact strings.